The grid offers several looks (standard, soft, classic, TMS, XP, Vista, KWZ), but none makes its fixed cells look like a native list view, with header items that can be normal, hot or pressed. Users who want the grid to blend in with list-view controls have no way to get that. A list-view look is wanted that draws only the fixed cells as themed header items and leaves normal cells unchanged.

The TGridLook enum currently ends at glKWZ. Fixed cells already have a hot-drawing path, DrawHotFixedCell, but nothing draws them as a themed header item. I add glListView at the end of the enum so existing values keep their ordinals. I give the header drawing its own method on TExtStringGrid, taking the canvas and the cell rectangle and covering the normal, hot and pressed states, so the fixed-cell paint code can branch on the look. Putting the branch in the fixed-cell path, rather than changing the cell painting used for all cells, keeps normal cells exactly as they are. How the hot and pressed state is tracked, and whether themes may be unavailable, still needs a look in the paint code.

The test belongs with the overlay tests, and the file's header comment needs to mention the new look. It takes the rectangles of fixed cell (1, 0) and normal cell (1, 2) and paints once with glStandard and once with glListView. The pixels of the fixed-cell region must differ between the two shots. A sample pixel 5 pixels inside the normal cell must be the same in both, which checks that this normal cell keeps its look.